When the tolmeda command-line tool looks up a Basque word, it loads and releases both lemmatizers, Basque and French. In a folder that lacks them, stderr therefore shows a French lexicon error even though the query never uses French. A lookup should load only the lemmatizer for the language it consults, so that unrelated failures stop appearing on stderr. Loading should also do less work.

Right now a tolmeda lookup goes through the same load and release that the add-in uses, and that handles both lemmatizers. In these tests the engine's folder has no lemmatizer at all. As a result, the expected stderr for a Basque lookup contains four lines: the "ERROREA EUSKAL LEXIKOAN" and "ERROREA FRANTSES LEXIKOAN" banners at load, then the two "lexikoa berreskuratzean" errors at release. The French lines are noise, because a program that consults one language never needs the other lemmatizer. The core library will gain per-language load_lemmatizer and release_lemmatizer, which pick Basque when is_basque(language) holds and French otherwise, and report failures the same way load_lemmatizers does. The add-in keeps loading both. I would rather add a language-scoped pair than give the existing all-or-nothing call a flag, because then the add-in path stays untouched.

The tolmeda tool itself probably needs to switch to these calls, which I still have to check. In the test, the expected stderr goes down to only the two Basque lines, the banner and the release error, and I rename the constant to kNoBasqueLemmatizer to match. Its comment should say that the French one is not loaded. The recorded engine calls should stay at 8, since lookup still consults only the word's variants. A French lookup would be the mirror case and only show French errors, and that may deserve its own test.